Once the main thread returns, the toolkit treats the interpreter as ending, while CPython is still waiting for the program's non-daemon threads. Those threads lose the roster's reports: they are refused, or their exchanges are shut at once. The end should begin only once the program has truly ended. Our threads should be recognised by their thread object, not by an ident the system reuses. Threads still starting, or that failed to start, should not upset the bookkeeping. A rebuilt interpreter should be detected even when the module was first loaded by an exit hook.

Today `end_began` returns true when `rt.ended` is set by our exit hook, or when `threading.main_thread().is_alive()` is false. The second test is wrong. CPython's `threading._shutdown` marks the main thread done before it waits for the non-daemon threads. So for the whole time those threads keep running, we already answer "the end has begun". `start_own_thread` then refuses to start a report, and `shut_at_end` shuts a socket at once, while the program is still doing real work. The main thread's end tells nothing about the program's end.

What does tell it is `_shutdown` itself. Once `threading._SHUTTING_DOWN` is true and no thread of this interpreter has a frame running threading's `_shutdown`, only exit hooks, the threads they start and daemon threads are left. I find the frame by walking `sys._current_frames()` for each ident in `threading.enumerate()`. Limiting it to those idents keeps me to this interpreter's threads. I match a frame on its `f_globals` being threading's own module dict and its code name being `_shutdown`, so a same-named function elsewhere does not count. I could wrap or patch `_shutdown` instead, but that would change how the program's threads behave, which the module header promises never to do. I read `_SHUTTING_DOWN` with a false default because the attribute may be missing. I rename `ended` to `exit_hook_ran`, since "ended" now means more than the hook having run. `end_began` becomes that flag or `program_ended()`.

`is_own_thread` compares `PyThread_get_thread_ident()` with each thread's `ident`. The system reuses idents, so a program thread can take the ident of one of ours that has finished and be treated as ours. That loop also calls `PyErr_Clear` after every item, which looks accidental. I switch to object identity: `threading.current_thread()` must be held, by pointer, in `rt.threads`. I return early when the list is empty, so the program's threads pay almost nothing.

`forget_finished` has two flaws. A thread appended by `start_own_thread` but not yet started reports `is_alive()` as false, so it is dropped although it is about to run. Also, calling `is_alive` runs host code, during which another thread may append one of ours, and the final `PyList_SetSlice` with the old snapshot loses it. Instead, I count as finished only threads that had an ident before I list `threading.enumerate()` and are missing from that list. Removal goes through a `forget` helper that rebuilds the list from what it holds at that moment, running no host code until the slice is set. `start_own_thread` uses the same helper to take a thread back out when `start()` raises, because a thread that never started is not one of ours.

`outlived_interpreter` only looked further when `rt->ended` was set. A module first loaded by an exit hook registers a hook that never runs, so a rebuilt interpreter with the same id slipped through. I drop that condition and rely on the id plus `runtime_in_interpreter() == rt`. The fork hook resets the renamed flag. The header comments and the runtime struct comment need rewording to match.

Tests should pin down these cases:
- After the main thread returns, a non-daemon program thread can still start a report, and its socket is not shut at once.
- After `_shutdown` finishes, starting a report is refused.
- A program thread that happens to reuse a finished own thread's ident is not treated as ours.
- A thread appended and not yet started survives `forget_finished`.
- A failing `start()` leaves `rt.threads` unchanged.
- A re-created interpreter raises the ImportError even when the module first loaded in an exit hook.